OFX statements from some banks wrap a name or memo in an XML CDATA section, for example "<MEMO><![CDATA[Smith & Sons]]>". The tag reader takes the "<![CDATA[" as the next tag, so the memo is cut or mangled. Name and memo texts also decode only "&amp;", so "&lt;", "&quot;", "&#233;" and similar references show up literally. Amounts written with a comma as the decimal separator, such as "-1006,60", are not accepted as they should be. These files should import with their names, memos and amounts read correctly.

Today, when `OfxTagStream` is in `InValue` and meets "<", it calls `emitValue(false)` at once and starts a new `tag_`. A CDATA section that follows a value is therefore read as a tag: it runs to the next ">" and is upper-cased, and the value before it goes out without it. So the value cannot be emitted at the "<". I will hold it with a `valuePending_` flag and read what follows into a separate `nextTag_`. As characters arrive I compare them with "<![CDATA[". Because `Feed` takes its input in chunks, this check has to work one character at a time. If they match, I switch to a new `InCdata` mode and append the section's text to `value_`. If the ">" comes first, `tagComplete()` emits the pending value and then takes the tag, which moves the upper-casing there. The CDATA check runs only while a value is pending, so a CDATA section outside any value is not treated as value text.

Inside a CDATA section I count how much of "]]>" has been matched in `cdataEnd_`, capped at 2 so that "]]]>" still closes the section. I write "&" as "&amp;" so that later decoding gives the text back exactly as it stood. Lines still bound values, so I will stop at a line end as the header says, which probably cuts an unterminated section there.

`AssignText` will decode the five named references and the "&#NN;" / "&#xHH;" forms as UTF-8. It rejects NUL, surrogates, code points above 0x10FFFF and more than 6 digits, and leaves any other "&" as written. `DecodeCharacterReferences` is exposed for other callers. `AssignAmount` takes the last "." or "," as the decimal separator and drops the other. Tests should cover a CDATA memo containing "&" and "]", a "<![CD" split across two `Feed` calls, "-1006,60" and "1.234,56", a numeric reference, and an unknown "&foo;" that must stay unchanged.